In the leave management window, a leave record that carries the archive section has more fields than the window's first size can hold. Today the fields of the record page get squeezed below the height they need, so line edits and combo boxes are cut off and hard to read. What I want is for every field on the record page to stay at its needed height. The window should grow to show the whole record when there is room, whether it stands alone or sits inside the MDI area. When there is no room, the page should scroll rather than shrink its fields.

Right now buildUi puts the page from buildRecordPage straight into the pcLeave stacked widget. The stacked widget gives that page whatever height the window has. setArchiveLayout switches the archive section in and out by changing which labels and editors are visible, and the layout meets the extra rows by shrinking every field below its minimum size hint. Nothing gives the page room of its own. Nothing grows the window when the page gets taller either.

I will wrap the record page in a QScrollArea called sbLeaveInfo. It is resizable, with no frame, so it looks the same as before. That way the fields always get at least their minimumSizeHint height, and in the worst case the page scrolls. Scrolling alone would be an unfriendly default, though, so at the end of setArchiveLayout I call a new fitRecordPage. It compares the inner widget's sizeHint height with the viewport height. If anything is missing, it makes the frame that much taller. The frame is the QMdiSubWindow parent when there is one, otherwise the top-level window.

Inside an MDI area I cap the new height at the area's height. I also move the sub-window up when its bottom would fall outside the area, clamped so the top never goes above 0. A free top-level window simply gets taller. The function does nothing when the window is not visible yet, or when nothing is missing.

The header needs a forward declaration of QScrollArea, the recordScroll_ member and the new private method. The source needs QMdiSubWindow, QScrollArea and algorithm. A test should show the window, switch to a record that has the archive layout, and process events. Then, for each visible QLineEdit and QComboBox under tsLeaveInfo, it should check that the height is at least minimumSizeHint().height(), skipping Qt's own qt_ children. It should also require that more than ten fields were checked, so the test cannot pass on an empty set.